When a pointlist in the Boss format is opened, its points carry no keyword, so the decoded entry shows them with no status, as if they were plain nodes. A point written with the POINT keyword is shown as "Point of the node listed above it". Boss-format points should get the same status and meaning, so every point reads alike whatever format its pointlist uses.

Today readKeyword sets the status from the record's first field. A Boss-format pointlist writes each point's line without a keyword, so the decoder leaves entry.status.keyword as EntryKeyword::None and leaves the meaning empty. The record alone cannot tell a point from a plain node, but the tree can: m_tree.isPoint(item) knows which items are points. So I fill in the status in EntryDecoder::decode, after RecordDecoder has run, not in readKeyword, which sees only the keyword text. I only override when the keyword is None. That way a point line that does carry a keyword, such as Hold or Down, or an explicit Point, keeps what it already has. I move the meaning text into a shared constant so that the keyword table and this fallback give the same string. keywordText stays empty, which is correct because the record wrote no keyword.

A test should decode a Boss-format pointlist and check that its points show EntryKeyword::Point with that meaning. It should also check that a Hold point keeps Hold, and that the Boss line itself is unaffected. It is worth a look whether a status:point search is meant to match these points.